Stations set up in deep mines report air pressure above 1200 hPa, and both the GeoCom and Sokkia SET drivers seem to treat those replies as broken. A reading like 35 °C at 1450 hPa should be accepted as real weather. A reply well above any real air, such as 1600.01 hPa, should still be refused. The atmosphere correction should also leave a distance unchanged when the target weather is not air any station could be in, for example a box left blank or mistyped during a run.

Right now the bounds test hard-codes the range of the air as −60 to 70 °C and 300 to 1200 hPa. Its GeoCom fault table rejects 1200.01 hPa as "pressure above air". The drivers probably carry the same limits as their own literals, so a mine's 1450 hPa is refused as a garbled reply. The cause is a ceiling set too low. The numbers also live in several places, so they can drift apart. I want one shared header that defines the lowest and highest air temperature and pressure, plus a check against that range. The drivers and the distance correction should all use it, rather than each place getting its own literals bumped.

With the ceiling raised, the 1200.01 fault case becomes valid weather. So the "pressure above air" reply moves to 1600.01, which must stay beyond the new highest pressure. The "colder than air" case at −60.01 stays as it is. The bounds test should read the header's constants instead of restating them, so the test cannot disagree with the code. It should also add the mine case of 35 °C at 1450 hPa. Exact bounds must be read, and values just past them must be refused. I still need to look at the Sokkia SET fault table for a similar above-1200 case.

In CorrectDistanceForAtmosphere, the existing early return when p1 is not positive stays. I will add a second early return when the target t2 and p2 fall outside the range, so a blank or mistyped target box returns D untouched instead of scaling it by a nonsense ppm.